At start, the program deletes every master journal in the program and data folders that no journal names. That is too eager when folders are shared or a run was only just killed. A commit by another running copy, perhaps on another desktop reaching the folder by another path, can have written its master journal before any of its journals records it, and start then deletes it mid-commit. Start should remove only master journals that no running copy can still need: old ones whose listed journals are all gone. The books must keep what they held.

Right now `removeOrphans` gathers the master journals in the given folders and the names recorded by their journals. It deletes every master journal that appears in no journal's header. During a commit across files, though, the engine writes the master journal first and only then writes its name into each journal. So an unnamed master journal is not proof that the commit is dead. The master journal holds better evidence: the journals it lists, and how long ago it was written.

I'll add two more conditions for keeping a master journal. The first is that it was modified less than `LeastAgeSeconds` before a `now` that the caller passes in. An invalid time, or a time ahead of `now` because another desktop's clock runs fast, also counts as young. The second is that some journal it lists still exists. I check the path as listed, and also a file of the same name beside the master journal, because another desktop may record paths that don't resolve from here. To read the list, I'll expose `listedIn`. It reads at most `LongestListing` bytes, splits on zero bytes, and takes only names closed by a zero byte, skipping empty ones, because a kill while the list was being written can leave a cut-short last name. `listedIn` is defined below the helper that uses it, so the header needs to declare it. It also needs the new `removeOrphans` signature, and every caller has to pass the current UTC time. Passing `now` in, rather than reading the clock inside, keeps the tests deterministic.

One ordering point still needs checking. A killed transaction's empty or zeroed journal should go before the masters are examined, so that a master journal listing only that journal is removed in the same start. The tests should cover several cases: a master journal written at the commit point, which has to survive; aged orphans whose listed journals are removed in the same start, which have to go; a young master journal, which has to stay; and a listing with a truncated last name.